The memory limits for pending object copies, 64 MB per object and 256 MB in all, are fixed at compile time. Only tests can change them. Administrators need to tune both limits in notes.ini, in megabytes, and have a change apply to the next object without a restart.

Today the registry starts with kDefaultPerObject and kDefaultTotal, and only SetPendingObjectLimits changes them. It says "the defaults hold until set." I will read two notes.ini variables, ZozaObjectMemory and ZozaObjectMemoryTotal, in AddPendingObject before each reservation, so that a change applies to the next object. Parsing is strict: surrounding whitespace is trimmed, and only a whole number of MB from 0 to 4096 is taken. Zero means every object goes straight to its row. Negative numbers, decimals, suffixes like "2MB", empty strings and values over the cap all fall back to the default.

Reading the variables on every allocation would override the limits a test sets, so SetPendingObjectLimits has to set a flag that stops notes.ini from being read. ClearRegistry resets that flag. The header comment needs to say that test limits win over notes.ini or the defaults until the platform ends. The test should pin down the default, 1 MB versus 1 MB + 1, zero, the total, and the values that cannot be used.